When the Redis Cluster has no slot map, two code paths each build their own "no node gave the slot map (...)" message: the cluster pool's Acquire and the cluster's Execute. The pool also repeats the no-raise error handling by hand. There should be one source for that reason text, so the two stay in step. Building the text should cost nothing when the caller passes no whyNot.

Today SayWhyNoConnection takes a string_view and assigns it, clearing whyNot if that throws. RedisClusterPool::Acquire cannot use it, because its reason is built by concatenation that may throw. So Acquire has its own try/catch around "no node gave the slot map (" + LastFailure() + ")". RedisCluster::Execute writes the same text again under m_mutex. I will give RedisCluster a WhyUnavailable() that formats the whole message under the lock, and drop LastFailure. Execute then throws "Redis Cluster: " + WhyUnavailable(), and Acquire calls the helper. Acquire's call sites probably need no other edits, but any other users of LastFailure need a look.

Building the string eagerly would throw outside the noexcept guard, and it would waste work when whyNot is null. So I am making the helper a template. It accepts either text or something callable, chosen with if constexpr on std::is_invocable_v. The callable runs only after the null check and inside the try. The existing string-literal and string callers keep working through std::string_view conversion. Tests should check three things. A null whyNot never calls the lambda. A throwing maker leaves whyNot empty. And the pool and Execute report the same slot-map text.